In the native-file module, the read-only passport fields (zone, date and time in local and UTC, time resolution, number of points, first point, channels, modules, rays) get cut off when the program's own style sheet is applied. That style sheet pads line edits by 5 px on each side. A date such as "2026.07.25" does not fit and scrolls, so the user sees only part of the value. Every passport field should show its whole text at the normal form width, with the real style sheet in effect.

The form puts its values in a grid with label and value columns. Columns 1 and 3 hold the values and have stretch 1, but nothing sets a minimum width for them. The module also fixes the form width with setFormWidth(340). With the application style sheet active, every line edit loses 10 px to padding. That leaves less room than a full date needs, so the QLineEdit scrolls and the leading digits go out of view. The existing passportFields test runs without the style sheet, which is probably why it never noticed.

I want to size the columns from the content rather than pick another magic pixel width. In buildFileGroup I take the advance of "0000.00.00" in m_dateKvx's font metrics, add 20 for the 2×5 px padding plus frame slack, and set that as the minimum width of both value columns. The fixed form width then has to grow so the grid is not squeezed below those minimums. Raising it to 430 should cover two such columns plus the labels. Sample intervals and point counts are shorter than a date, so the date pattern bounds them.

The test must run under the actual style sheet. It calls AppIdentity::initResources and applies readStyleSheet(styleSheetResource()) to qApp, and resets it with a QScopeGuard so the other tests stay unstyled. For each named field it checks that the field exists and is non-empty. It then puts the cursor at the end and compares the left edge of the cursor rectangle with the text's horizontal advance. A negative difference means the start has scrolled out of view. The failure message names the field and its text.